In the lister's text view, edits to a file can be lost without warning. Only closing the window asks whether to save, and that question offers no way back. Moving to the next or previous file, opening another file, or switching between the Text and HTML views throws the edits away silently. Every way of leaving an edited text should ask first, and the question should offer Save, Discard and Cancel. Cancel keeps the window and the edits as they are.

Today only closeEvent checks for unsaved text. It looks at the text view, SaveEnabled, the memo and the document's modified flag, then calls hooks_.askSave, which returns a yes or no answer. It saves on yes and ignores the close if Save fails. OpenCommand and StepFile replace the file without any check, and ShowText and ShowHtml rebuild the views the same way, so edits vanish on those paths. I want one helper, SettleUnsavedText, that every exit path calls first and that returns whether the text may be left. A new hook, askSaveOrCancel, returns 0 to save, 1 to discard and 2 to cancel. When it is unset, askSave decides, mapped to save or discard, so older callers and tests keep working. If the user saves and Save fails, the helper returns false, as the close does today. If the user discards, I clear the modified flag so the later close does not ask a second time. In StepFile the check comes after the folder and missing-file checks, so nothing is asked when the step would stop anyway. In ShowText and ShowHtml a cancel has to set the Text action back to checked. The controller needs a Save/Discard/Cancel message box for the new hook.

The test should cover Next, Previous, HTML and Text, and between them each of the three answers. For each case it should check that exactly one question is asked, which file and view mode come afterwards, what was written to disk, and that after a cancel the edits are still in the memo. The later close should ask again only after a cancel.